The uninstaller's execute step still calls the operating system directly. It starts the post-uninstall program with raw process-spawning calls and an EINTR wait loop, and it inspects each recorded path with a raw stat structure and mode macro. The companion Setup runner, the removal helper and the data-folder code do the same kind of thing. Each copy handles paths, links and interrupted waits slightly differently. I want these places to use the project's shared file and process layer, with no change in what the uninstaller does. Then the low-level handling lives in one place and can be tested once.

Today `RunAndWait` converts the program path with `winfs::NativePath` and uses it as argv[0]. It splits `parameters` with `SplitParameters` and converts each piece the same way. If the folder is not empty it adds a chdir action, then calls `posix_spawn` with `environ`. It returns false only when the spawn fails. Otherwise it waits on `waitpid`, retrying on EINTR, and returns true whatever the child's exit status. `DeleteFiles` strips one trailing "/" (when the path is longer than one character). It accepts only absolute paths other than "/" and calls `winfs::LStat` into a `struct stat`. `S_ISDIR` decides between removing a folder and the other branch.

The same spawn-and-wait and stat-and-branch patterns appear in other programs. The removal helper walks folders with `openat`/`fdopendir`, and the data-folder code compares files through raw descriptors. Rather than tidying this file alone, I move it onto a process routine, `winproc::RunProgramAndWait`, and a link-status query, `winfs::LinkStatusOf`, that fills a `winfs::FileStatus` with an `isFolder` flag. The other callers use these too. That lets me drop `<spawn.h>`, `<sys/wait.h>`, `<sys/stat.h>`, `<cerrno>` and the `extern char** environ` declaration here. `RunAndWait` keeps its role as a thin wrapper: it still converts the program, parameters and folder with `NativePath`.

The edge cases are in the contracts I have to keep. `RunAndWait` no longer puts the program into `args`, so `RunProgramAndWait` must supply argv[0] itself, or the target program would see its first parameter shifted. It must treat an empty folder as "stay where we are", as the current code does. It must return false only when the program cannot be started, keep waiting across interrupted waits, and ignore the exit code. `LinkStatusOf` must not follow links, as `LStat` does not. A recorded symbolic link that points at a folder must then land in the non-folder branch, so the link is removed and not its target through `RemoveFolder`. The trailing-slash trim and the absolute-path guard stay as they are.

Tests should pin these points down. `RunAndWait` on a missing program returns false. A program run with parameters sees them in order, with the program as argv[0], and runs in the given folder. A child that exits non-zero still yields true. In `DeleteFiles`, a folder entry is removed as a folder, a plain file as a file, and a link to a folder is removed as a link while its target survives.